Two problems with function curves. First, when a fit is singular, some sampled curve values come out as NaN or infinity, and the plot still draws them at some arbitrary position, so the curve jumps to a meaningless spot and the plot's bounds are computed from garbage. The curve should instead break at those samples and leave a gap, with bounds taken from the valid samples only. Second, the "Lines on centers of steps" sampler option is offered in both the wizard and the panel, but choosing it has no effect on the curve that is drawn. It should take effect.

Right now `CPlotFunc::Resample` calls `SampleCurve` with a literal 0 as its last argument, so whatever the sampler option is set to never reaches the sampler. That is why "Lines on centers of steps" does nothing even though the wizard and the panel both offer it. The fix is to pass `samplerOption` there. I'll leave a short comment saying why, so nobody puts the 0 back.

The non-finite problem has two parts. `CalcBounds` builds `drawBuffer_` and then starts a `Rect` at its first point and widens it with every point. `Draw` sends each `CurvePieces` range straight to `surface.Polyline`, for the main curve and for the shifted corridor copies. A NaN in `curve` becomes some point in `drawBuffer_`, probably clamped somewhere on the way, and both the bounds and the line take it in. Checking finiteness after the conversion won't work, because the plot points may already look ordinary. So I'll test `curve[i].x` and `curve[i].y` with `std::isfinite` and use the matching index in the point vector.

For drawing, I'll add a private helper that takes a piece (`first`, `count`) and a point vector, walks the piece, and closes a run at every non-finite sample. Each run of two or more points becomes its own polyline. Only runs of at least two points are drawn, because one point is not a line. I'll make the loop run one step past the last index so the final run is flushed at the end. The end index is capped by both `points.size()` and `curve.size()` so neither vector is read past its end. Taking the point vector as a parameter lets the same helper serve `drawBuffer_` and the corridor's `shifted` vector. The corridor points are built index-for-index from `drawBuffer_`, so `curve[i]` still lines up with them.

For bounds, I'll fold only the finite samples into a `std::optional<Rect>`. If no sample is finite, I fall back to `CPlotClip::CalcBounds()` rather than inventing a rectangle. I still need to check what the base version produces in that case and whether it makes sense for a curve with nothing to show. The early return for an empty curve at the top of `CalcBounds` stays as it is. The header needs the new private declaration, and the file needs `<cmath>`, `<optional>` and `<algorithm>` if they aren't already included.

The test should build a line function and set `curve` to six samples with a NaN y at index 2. Drawing it should record exactly two polylines, the first with 2 points and the second with 3. That checks both the split and that the bad point appears in neither run. I'll leave the corridor path to the same helper and not test it separately for now.